Clicking the lube-free hoists button gives no feedback when the document can't be shown. If the file is missing or unreadable, or the computer has no program for it (a word processor), nothing appears, and the user is left wondering whether the click registered. The program should tell the user in a warning that names the file, and give a different message for each of these cases.

Right now cmdLubeFree_Click hands lubeFreeDocumentUrl(state_.Directory) to services_.openWithDesktop and ignores the result. The comment there assumes the desktop will report failures, but the desktop opener is started without checking the file and fails silently. So the program has to check for itself. First I turn the URL into a local file and look at it with QFileInfo. If it isn't a readable regular file, I warn and skip the opener. info.exists() chooses the wording: "cannot be read" when something is at that path (an unreadable file or a directory), and "is missing" otherwise. Only after that do I call openWithDesktop. A false return then means the desktop has no program for this kind of document, and I give a warning that says so.

The path in the message should look native, so it goes through QDir::toNativeSeparators and then withControlsEscaped, which keeps odd characters in a file name from garbling the message. A test should cover three cases. With no file, nothing is opened and there is one "is missing" message. With an empty file and the opener answering false, the file URL is opened and a Warning names it. With the opener answering true, there is no new message.